Cell objects owned by the model, such as check boxes and progress bars, are freed only when rows are dropped by a smaller row count. When a row or column is deleted, they leak. The view also has no way to ask how far the top row and left column can scroll. Every path that removes rows or columns should free these objects in the same way. The scroll bars need these limits so they can map their range correctly.

Today TCellModel::SetRowCountEx frees the extras of the dropped rows itself, before it calls TCustomGridData::SetRowCount. DeleteRow, DeleteColumn, DeleteRowsAt, DeleteRowSetAt and DeleteColsAt all reach the cell store directly, so any graphic objects in those cells are never released. The base data class is the one place every removal passes through. So I'll add protected virtual hooks there, RowsLeaving and ColsLeaving, called before the cells go, and drop the special case in SetRowCountEx. Patching each subclass entry point instead would miss removals that start in the base class. In DeleteColsAt, the hook gets the stored-column range. Cells and widths are addressed separately there, and the objects live in the cells. For DeleteRowSetAt, I call the hook once per row, before the set is removed, so the indexes still hold. The subclass overrides clamp At+Count in int64 so they cannot overflow.

Separately, I'm adding MaxTopRow and MaxLeftCol. Each returns the axis's MaxFirst for the current view, but never less than the fixed count. While I'm here, I'll widen the FirstShowingLast and CellRect arithmetic to 64 bits so huge sizes cannot wrap. Tests should check four things: deleting a row frees its extras, deleting a column frees its extras, shrinking RowCount still frees them, and MaxTopRow on a grid shorter than the view returns Fixed.